When a form's creation fails because memory runs out, the error report shown to the user is probably the C++ library's type name for the exception (something like "std::bad_alloc") rather than a readable message. It should read "Out of memory", just as other creation failures report their own message. The form must still end up destroyed and the pointer left null.

The existing test already checks that `Application->CreateForm` catches what the creation handler throws, clears the caller's pointer and passes a message to the error reporter. A `std::runtime_error` reports its own text, and anything that is not a `std::exception` becomes "Unknown exception". `std::bad_alloc` is a `std::exception`, though, so the handler probably reports its `what()`. That text is implementation-defined and is often just the type name. The fix belongs in the exception handling that `CreateForm` uses, which I still need to find and check. I will catch `std::bad_alloc` ahead of the generic `std::exception` branch and report the fixed phrase "Out of memory". I prefer that to rewriting `what()` strings after the fact, because the handler then depends on the exception type and not on whatever a given library returns.

In the test I add a form whose `OnCreate` throws `std::bad_alloc` and include `<new>` for it. The test asserts that the pointer stays null and that "Out of memory" is appended after the earlier expected messages. That pins down both the wording and the cleanup.